Fuzzing turned up a saved state block whose text ends in the middle of a character reference, such as "&#x" at the very end. The framework's XML reader then reads past the end of the block. Such damaged blocks should be ignored, with every current value kept, the same way other damaged blocks already are.

Today readStateBlock checks the text before it hands the data to getXmlFromBinary. It requires strict UTF-8, a nesting depth no deeper than maxStateNesting, and no inner "<?" or "<!" declarations. None of these checks looks at what follows an '&'. A block ending in "&&&#x" gets through, and the framework reader runs off the end looking for the rest of the reference. The reader itself can't be patched from here, so I'll add one more pre-check, hasOnlyWholeEntities. The blocks we write only ever hold whole references like "&amp;" or "&#x15;", so the check can be strict. After each '&' it needs either letters, or '#' followed by decimal digits, or "#x"/"#X" followed by hex digits. There must be at least one such character, and then a ';' that still falls inside the length. Anything else makes readStateBlock return nothing.

The check needs a private static declaration in the header next to hasNoInnerDeclarations. Tests should add two cases to the damaged-block table: a raw block cut off at "&&&#x", and XML whose root element's text ends in "&amp" with no semicolon before the closing tag. Both should be ignored and leave every value unchanged.